Uninstalling today deletes the plug-in's data folder without first ending any sharing that the data set up. Anything still shared is left dangling, and the user is never told about it. The uninstaller should end sharing while the data is still intact, and the result the user sees, in both the command-line and the windowed uninstall, should report what happened.

Right now removeInstallation takes down the bundle. Only if the bundle is really gone does it remove the exported calendars and then remove_all the data folder. Ending sharing needs whatever the data folder holds, so it has to run before that removal. It also has to run only when the bundle has actually been removed, because an early Failed return must leave everything alone. Running the step from the callers, before or after the call, can't meet both conditions: before, the bundle might survive; after, the folder is already gone. So I'm adding a callback parameter, beforeDataRemoval. It runs after removeExportedCalendars and right before remove_all, and it defaults to empty so existing callers keep compiling. The call site checks that it is set before calling it.

Both callers, the command-line one and the Qt Installer, pass a lambda that stores the note from endSharingBeforeRemoval and hands it to uninstalledSheet, so that function needs a second argument. Tests should pin down that the callback never runs on an early Failed return or on AlreadyUninstalled, and that the data folder still exists while it runs.